The C++ sources, and the tests most of all, are laid out by hand and against an older, narrower line width. Some lines stop near 100 columns and others run well past it. Wrapped EXPECT_THAT calls, braced initializer lists and adjacent string literals are each broken in a different way from one file to the next. Reviews waste time on layout, and a formatter run produces noise in unrelated edits. I want every file in the one consistent, tool-driven layout at the project's wider width, with no change at all to what the code or the tests do.

The files today mix two layouts. Most lines wrap before about 100 columns. A few already run longer, such as the mimetype EXPECT_THAT in the zip archive test and the openForReading check in the path test. The wrapping itself is ad hoc. Some EXPECT_THAT calls put the lambda on the first line and indent ThrowsMessage under it. Others split ThrowsMessage and StrEq across two extra lines. Braced lists of char32_t or double values are packed to fill each line, with no alignment. The goal is simply to run the formatter over everything at the wider limit, probably 120 columns going by where lines now break, and accept what it writes.

Where calls get shorter, I am fine with the output. ThrowsMessage<DecodingError>(StrEq(...)) now fits on one line after the lambda. The two throw statements in the UTF-8 decoder become one line and two lines, with the message text unchanged. When an argument of EXPECT_THAT does not fit under the macro's opening parenthesis, the formatter moves every argument onto its own indented line. That looks odd next to the old style, but it is consistent, and I'd rather not fight it by hand.

The case that needs care is adjacent string literals. These tests split literals on purpose, for example "\xC2\xA0" followed by "5\xE2\x80\x83", and "\xEF\xBB\xBF" followed by "ab\xC3". A hex escape would otherwise keep eating the hex digit that follows it. The 'a', 'b' and '5' are all hex digits, so joining the literals would change the bytes and break the tests. The formatter never joins them, but it does put each piece of the pair on its own line. That turns compact one-liners in the whitespace, integer-text, byte-order-mark and row-generator tests into several lines. I keep that layout and do not hand-join them or add format-off guards. What matters is that the bytes stay the same, and the stacked layout also makes the split easier to see. The same goes for the specials array in the row generator. Its entries now sit one per line, and the soft-hyphen and no-break-space comments stay attached to their entries.

Braced numeric lists are now aligned into columns: the code-point round-trip list, the whitespace membership list and the double values array. The whitespace list still has to hold exactly the same 26 code points in the same order, since it is compared with EXPECT_EQ against the collected members. Reordering or dropping one while reflowing would be a real change. So I check element counts rather than trusting my eye on the new column layout.

The reflow also touches the other test files and the decoder source. The zip archive tests get the PackageBuilder chain collapsed onto one line and the streaming lambda re-indented. The path test gets the nonAsciiFolder and nonAsciiFile constants with their trailing comments realigned. None of this should change tokens, only whitespace and line breaks, and I will do it as its own piece of work so that no logic is hidden inside it.

As for tests, nothing new is needed. The existing suite is the check: every message string in ThrowsMessage, every split literal and every value list must come out byte-for-byte the same. The suite should pass as it did before. A formatter check run afterwards should report no further changes, which shows the layout is now stable.